On the wired keyboard, the streamed lighting effects (music and external colour) depend on the settings page's thread: that thread builds each frame and the worker sends the newest one. Other devices already have their frames paced on a steady grid by their light thread. The keyboard should stream its frames the same way, on that grid, whether or not the page is busy or on screen. The light thread should also rest when there is nothing to draw, and still react at once to effect changes. When the window is hidden to the tray, the previews of every device should stop, not only those of battery devices.

Today the keyboard runs its own streaming path, separate from the base device. The page's thread builds a frame in `frame_`, using a copy of the LED map taken under `frame_map_mutex_`, and hands it to `StreamFrame`. The worker then sends whatever sits in `stream_frame_`, tracking `stream_pending_`, `stream_paused_` and `stream_resume_ms_`. The base class already does all of this in `PaceFrames`: it streams on a 5 ms cable grid via `QueueStreamFrame`, and asks for previews only when the LEDs changed. The keyboard cannot use that path yet. The base `StreamsLightFrames` only checks for `kStreamedLightMode`, and the base frame builder knows nothing about the keyboard's key-to-LED map.

My plan is to opt the keyboard into the base pacing with `LightThreadPacesFrames`, which lets me drop its private stream state. For that I make `StreamsLightFrames` virtual. The keyboard's version returns true for a streamed effect on an open, wired link, since over the receiver the keyboard runs its effects itself. I also add a virtual `BuildStreamFrame` with a base default. The keyboard's override copies the frame map under the now-mutable mutex. It zeroes `positions * 3` bytes, clamped to the buffer size, and fills each mapped key from `Engine().Led`, scaled by level. It skips `kNoPosition` and any slot past the end. The worker can rebuild the map during a read, which is why I copy it rather than reading it in place. I move the build-and-queue step into a `StreamLightFrame` helper, which probably keeps the `lighting_enabled_` check. That way a program without a light thread can still call it per frame. A const `Transceiver()` overload is needed for the const checks.

The light thread should not spin. `RunLightTurn` records the next pause in `turn_pause_`, returned through `LightTurnPause`. The rules are as follows. While synchronised, or while only the preview wants frames and it is off screen or hidden, the pause is `kLightRest`. An animation that turns every millisecond gets 1 ms. A streamed effect on an open, wired link also gets `kLightRest`, because the base grid paces its frames. Anything else gets the next turn time, with a floor of 8 ms, because previews paint at most every 33 ms anyway.

A resting thread has to be woken when something changes. So `ApplyEffectChange`, `ApplyLightSettings` and `ClearSynchronise` call `WakeLightThread`. There is one subtle case: the synchroniser paints over the LEDs, so a static effect would never redraw after sync ends. I remember that state in `resumed_` and call `animation_.Unsettle()` on the first turn afterwards.

For hiding, the base gets `previews_hidden_`, which is set for every device. `window_hidden_` still changes only on battery devices, because it gates the power status read. Showing the window again marks the previews stale and wakes the thread.

Tests should pin down the following. A wired streamed effect keeps sending frames on the grid while the page is hidden. A wireless link sends none. The frame bytes land at the mapped LED offsets, and unmapped keys are skipped. Hiding the window stops preview requests for a device without a battery but not the stream. An effect change made while the thread rests shows immediately. A static effect redraws once the synchronise flag is cleared.